Row recovery in the SQLite 2 reader is driven by shared mutable state. The destination of the rows is decided by an "insert mode" switch: the record list, or the row sink during a save. The table being walked comes from a current-table field, the counts accumulate into a global rowProgress, and nothing reports how a walk ended. This makes it awkward to send rows anywhere else, such as the command-line writers or the carver, and easy to miscount when a save counts tables twice. A walk should be told its table, its destination and its stop signal. It should report whether it finished, was stopped or was cut short, and counts should be plain per-table numbers.

Today `RecoverRows` takes a path, a root page, a column count, a name and a key mark. It then reads `currentTable`, `saveStarted`, `session.suppressListRows` and `session.stopRequested` off the object and the session. Where the rows go depends on insert mode. `CountRows` adds to `rowProgress` and returns the running total, and it even returns `rowProgress` on its early exits. The per-job cache `jobCounts_` stores a signed difference, `rowProgress - before`. `CountEntries` exists only to sum those counts over the checked tables. All of this couples the walk to one caller's flow.

I want the walk to receive a `TableEntry` (position, name, root, column count, key mark, schema), the `RowSink` to write to, the stop flag and a `RowProgress`. It returns a `WalkStatus`. The sink decides the ordering through `ShowsPages`. A record list gets rows page by page, every page's rows even where a page serves several tables. A save or export gets key order and bounded sharing through `PageShares`. So the comment on `jobShares_` changes from "insert-mode walks" to the walks of a save or an export. `CountRows(table)` returns just that table's entries, with 0 on a missing reader or a root above `UINT32_MAX`, and it caches by root and position. Since counts can no longer go negative, `jobCounts_` becomes `uint64_t`. Whether to announce a count moves to `progress.WantsCount()` instead of the save and suppress flags. `CountEntries` goes away, because the caller can sum the counts itself.

The SQLite 3 reader needs the same signatures. Its `IsWithoutRowidRoot` should take the table position instead of reading `currentTable`. The callers in the save, preview and command-line paths probably all need updating, and that still needs a look. Tests should pin down four things. A repeated count of the same table returns the same number rather than a growing total. An early stop yields `Stopped`. A missing reader yields `Cut`. A sink that shows pages gets interior-page rows in page order, while a save sink gets them in key order.